When the online ICP check refuses a board whose answers are not valid, the user sees a verdict such as "Forbidden…" or "Cannot recognize…". The verdict is built from garbage readings, for example a CID that belongs to no board of this writer. The run should instead say plainly that the board's answer is not valid, so nobody chases a made-up size or series.

Today IcpSteps runs IsSuitableBodyNameOnlineMode through a PdidRecordingProbe, and when that returns anything but 1 it shows the check's text as it is. If the dongle returned a CID that matches no board of this writer, the check still reports "Forbidden…" or "Cannot recognize…". That wording is derived from meaningless values. I don't want to change the check itself, since other paths use it. So, only after it has refused and only for those two prefixes, I ask icp_.GetCID once more. I fill an IcpBoardReadings and replace the text with BoardReadingsProblem(r) plus a period. That way the message matches what the upload path now reports.

There are edge cases. If the CID read fails, or the CID is kNoBoardCid, the original verdict stays, because "no board" is a separate case. A CID that IsIcpBoardCid accepts is a real refusal and also stays. I set PdidRead to true so that BoardReadingsProblem blames the CID. The Read PDID/CID Fail note logic below still compares against the original texts and is unaffected. A test should inject a wrong marker and expect "Error: The chip board's answer is not valid: CID 0x8915 is no chip board of this writer." followed by the termination line. It should also check that "too large" never appears and that the flash stays erased.